Computer players' moves currently land on the board instantly, with no way to watch a piece walk its path. I want a View menu option, "Animate Computer Moves", on by default and remembered in the settings file. Test runs and automatic play should stay fast without losing the user's choice.

ReadSettings currently reads the card set, piece, names and the other VESTREL keys into the Game struct. It has nothing for whether a computer's walk is drawn. The header documents eleven settings, and I am adding a twelfth, "animate". I am keeping the value as a plain global bool, AnimateComputerMoves, next to ReadSettings rather than a field in Game. Automatic play and the GUI tests need to switch it off at runtime without writing it back to the ini. I read it with SwitchSetting defaulting to 1, like the other switches, so any non-zero number means on and only "animate=0" turns it off.

RunAutoplay must save the value, clear it for the run, and restore it on every exit, including the early return when ApplyRunSettings fails. The test fixture clears it after StartVestrel. The menu item and the walking itself still need wiring. Tests should pin down the default, "animate=0", and the restore after autoplay.